The viewer can open files and command output, but not the systemd journal. Users want to start it straight onto the journal from the command line with `--journal` (ask what to show) and `--journal-dir` (which folder's journal files). That way logs can be browsed without piping journalctl output into it.

Right now main parses the command line, runs each of info.m_commands through viewer.OpenCommand, schedules screenshots and enters the event loop. Nothing looks at the journal fields that the command-line parser will carry, m_bJournal and m_strJournalDir. There are two cases to wire up. If --journal-dir is given, the main frame should remember that folder as the dialog's starting point. I pass it through platform::CleanAbsolutePath and QFile::decodeName so a relative path or non-UTF-8 bytes come out right. If --journal is given, I show the dialog, but through a zero-delay QTimer::singleShot on the main frame. That way it runs after the loop starts and sits over the visible main window, rather than blocking before app.exec.

If only --journal-dir is given there's nothing to ask, so I build a JournalQuery on that directory and open it directly. With neither --journal nor --journal-dir, nothing journal-related happens. Tests should pin down the parsing: --journal alone sets the flag, the dir takes both its forms, and it is rejected when missing its value. They should also check that the dialog's choice opens a journal window with the expected title and entries.